When both sides of a pair edit the same record between syncs, the sync state holds only each record's key, stamp and digest. It has nothing to compare the two edits against, so every such clash has to be handled as a whole-record conflict. The state should keep each record's data as it was at the last sync, so that edits on both sides can later be merged field by field.

Today PairStateSave carries the section, entries, marks, files and lastSync, and RecordStateStore offers load and save over keys, stamps and digests only. The store never sees record data. To keep a base version it needs a way to read each entry's record from a side at save time. I'll give PairStateSave an optional reader callback that takes a state key and returns the record's data, or nullopt. Being optional, it leaves existing callers that save without one unchanged. The field sits before lastSync, so positional initializers that set lastSync need an extra empty slot; the existing lastSync test has to be adjusted for that.

I'll add loadBase(section, key, digest). It returns a base only when the stored data is the version whose digest the state holds. That way a record that changed between analysis and save, which the writer skips, can never hand back a wrong base. Bases go in a separate table so that plain loads don't pull every record's data, and a trigger drops a base along with its record. Tests should pin down:
- a save without a reader stores no base;
- short and compressed long records round-trip;
- a wrong digest or a wrong section gets nothing;
- a record changed since analysis gets no base;
- a record dropped from the state loses its base.